Some of the simulated device sources are not laid out the way the project's formatter lays them out. This covers the charge dock device source and header and the transmitter device source. As a result, any format check or re-run of the formatter produces unrelated whitespace churn in these files. That noise makes real changes harder to review.

I want these files to match the formatter's output exactly, with no change in behaviour. Running the formatter over them afterwards should then leave them untouched.

The simulated charge dock source departs from the formatter's layout in three places. The continuation line of s_xRandomBayModes is indented one column short of the opening brace. The constructor initializer list puts m_pHeartbeatTimer and m_pDiscoveryTimer on separate lines even though they fit together. The ItemViewList_t in LoadConnector lists its six UdpItem key/value pairs one per line, where the formatter would pack them two per row and align the columns. The transmitter constructor has the same split initializer pattern. The LoadConnector declaration in the header is probably over the column limit, so the formatter would wrap it after sSenderIp and align the continuation.

I prefer to adopt what the formatter emits over tuning its configuration to tolerate the hand layout. The configuration presumably already reflects the agreed style. Special-casing these few spots, or fencing them with format-off markers, would just let them drift again. The tabular packing of the pairs is a little denser to read, but it stays aligned and is stable under future formatter runs.

Nothing semantic may move. The array keeps the same three modes in the same order. The initializers keep their order, though members initialize in declaration order anyway. The values list keeps the same six pairs with the same keys and values. The header declaration keeps the same signature. I should format the header alongside the source so the declaration and definition stay consistent.

There is nothing behavioural to test. What should be pinned down is that the project still builds unchanged, and that running the formatter over these files again yields no further edits. If a format check exists in the build, it should pass on these files.